The transfer message code asks for its texts with bare numbers such as 76, 84, 85 and 75. The tests do the same. Nobody can tell which message is meant without opening the language table. These lookups should name the text they want, so that reading them, reviewing them and keeping them right is easier.

TransferFailureText fetches its heading with UiText(data, 76). TransferFinishedText picks 85 or 84 depending on whether the TransferMode is Write, then appends 75. These are positions in the language table, and the code gives no hint that they mean "communication failed", "writing to radio", "reading from radio" and "done". A named index already exists in the text namespace, since the code around it uses names like text::ResultVerified. So I want to replace the magic numbers with text::CommunicationFailed, text::WritingToRadio, text::ReadingFromRadio and text::Done. I am not adding wrapper functions per message. The values must not change: each name has to resolve to the same index the number did, or the dialogs will show the wrong string.

The tests that build expected strings with En(84), En(85), En(75), En(74), En(184) and En(185) should switch to the same names. That way the checks on messages and captions still match. The list of entries that must be distinct in the language file test also needs the names. A test should confirm that the finished text for a read and for a write, and the failure text with its detail line, are exactly as before.